Closing the game window today ends the loop with status 0 but skips the app's close handler entirely. The game's close handler is where progress gets saved, so anything since the last save is lost. Closing should still end cleanly with status 0 and no report, but only after the close handler has run once.

Right now a window close makes the loop stop and the driver report status 0, but OnClose is never called. The engine test states that outright: app.closes stays at 0. A startup test also holds that closing leaves the stored state untouched, which is the missing save put in writing. The game does its saving in its close handler, so the fix belongs in how the engine handles the quit event: call OnClose once and then end the loop. I don't want to special-case saving in the engine when a handler already exists for it.

The test should require that closes is exactly 1. Stepping after the quit returns false, and Running is false. The exit status is 0 and the report is empty. The update count must not move, because the quit still ends the loop before any further update. The startup test that asserts the state file is left untouched goes away.